The map shows one world and stops. Panning across ±180° or zooming out wide leaves empty space where the world should repeat. Things near the antimeridian, such as Fiji, appear only on one side. The plane should wrap east and west, so that content and tiles show continuously across ±180°.

Today each visible layer is painted once through the real viewport. Anything whose bounds lie outside visible.x … visible.x+width is not drawn, even when the view reaches past ±180° into the next world. I want the geometry header to declare two helpers. One, worldCopiesMeeting, gives the whole-world shifts k at which a layer's bounds meet the visible rect, listed west first, with null bounds meaning the whole world. The other, shiftedByWorlds, moves a rect by k world widths. The painter can then draw each layer once per copy through a shifted viewport. This is simpler than asking every layer to wrap its own drawing.

There are edge cases. Null or non-finite visible rects give no copies. A very wide zoom could mean many copies, so I cap them at maximumWorldCopies = 16 and keep the ones nearest k=0. The bounds test is closed on both sides to match MapRect::intersects. Tests should pin down copies across ±180°, the cap, null content, and no vertical overlap.